Two things can still disturb time sync with the master today. An unauthenticated Report that reuses our pending request's msgID, sent from the master's address, is accepted as the answer, even though it teaches nothing. The master's real answer that follows is then ignored. Also, a copy of the master's time trap for its latest second can be replayed to us much later, still inside the time window, and it counts as new. Neither event should move the clock, and the real answer must still be heard.

In `learn_from_report`, once the entry and msgID match an outstanding request, `answer_taken` runs before anything checks whether the Report is authenticated. The test that drops an unauthenticated Report when the engine id is already known only comes later. So the forged Report uses up the request, and the master's real answer finds nothing outstanding. I want to move that check ahead of `answer_taken`. If the Report is unauthenticated and either no learner entry is found or the entry's engine id is already known, the request stays open. I don't want to refuse every unauthenticated Report, because discovery of an unknown engine id needs them.

In `authority_timely`, a message with the same boots and time as the latest notion counts as having moved on whenever its msgID is not yet in `msg_ids`, no matter how long ago that second was heard. That rule is there so distinct messages within one second are all taken. A copy the master sent another node carries a msgID we have not heard, so it passes. I'll add two conditions for counting as moved on: `now - n->at` must be at most 1, and the msgID list must not be full (`NOTION_MSG_IDS`).

Alongside this, I'm changing discovery in another file: it no longer takes an engine id that another entry of the table already names, and `engine_named` gains an `except` index for that purpose. The new test builds a Report with flags 0x00 and the master's engine id, then has the master answer for real. After the master's next trap, the clock is set exactly once. After advancing 140 seconds, it replays another trap built with the same boots and time, and checks that `set_calls` stays at 1 and that `now()` has only advanced.